The bridge's web servers still give way to misbehaving clients in several places. An HTTP/1.1 request with no Host header is answered as if it were valid. A client repeating bad queries with long names can grow the log without limit. Read-only routes read and parse bodies of any size, such as a megabyte flat array, tens of thousands of keys or deep nesting. A client that never reads a large answer lets its send buffer grow to megabytes. The per-address connection cap is also not properly verified.

Each of these should be bounded and covered by tests. Legitimate page queries must keep working.

The hostile-client tests currently check framing headers, slow clients, half-sent requests and unread answers. The slow-client test's check on the per-address share is weak. It counts the attacker's open connections only after the trickle loop has finished, using closedWithin(50ms), and asserts EXPECT_LE against MaxConnectionsPerAddress. By then the request deadline may already have closed every slow connection. Zero open would pass, so the test cannot tell whether the cap or the deadline did the closing.

I will move the count to just after the connections are opened. It waits up to 5s for exactly MaxConnectionsPerAddress to remain open. It also asserts that this happened more than a second before RequestDeadlineSeconds had elapsed since the first connection was opened. That pins down that the share is enforced on its own, not as a side effect of the deadline.

For the Host header, I will add cases to the table-driven test that checks every answer's framing headers. A POST and a GET over HTTP/1.1 without Host must get 400 on the LAN port, and the POST must also get 400 on the internal port. An HTTP/1.0 POST without Host must still get 200, because 1.0 does not require the header. That guards against an over-broad check.

For log flooding, I will send 10000 bad requests on one kept-alive connection. They rotate through malformed parameter-description and history queries, a removal of an unknown application and an add of a relative path. The names are 3000 characters long, so logging whole names would blow any budget quickly. Every request must be answered, and the log may grow by under 20 KiB. Each kind of message must still appear at least once after the starting point, so that rate-limiting or shortening the messages does not turn into silencing them.

Body limits are per route and should apply before reading, not after parsing. A single global cap would either break legitimate queries or let deep nesting reach the parser. The cases are:
- a flat array, 60000 keys and 500000-deep brackets sent to the history, parameter-description, application-history, sync and init routes, all refused with 413;
- a valid query padded with 17 KiB of spaces, refused, which shows the limit is on bytes, not structure;
- a 2048-byte body to doLoadApplicationHistory, refused;
- the real queries the page sends, answered with 200.

doAddApplicationToList with a long absolute path should get 400, not 413, since it is not one of these read-only routes. The program-level test in another file should also confirm that memory stays flat after such bodies.

For the send buffer, the server probably needs to fix SO_SNDBUF on each accepted socket, so autotuning cannot grow it. The test needs the server-side descriptor. A helper can scan /proc/self/fd for a socket whose peer matches the client's local address, which is Linux-only and needs the socket and ioctl headers. With an 8 MiB event list, SO_SNDBUF must read back as twice the configured size, because the kernel doubles it. The queue size reported by SIOCOUTQ, once it settles, must not exceed that. Finally, the client reads the whole answer, to show that the small buffer only slows delivery and truncates nothing.